A dense stream of expression from an MPE controller (per-note bends, pressure, slide on CC 74, bend ranges, polyphonic aftertouch, the mod wheel, zone changes) costs the synthesiser more than it should on the audio thread. Every controller message still goes through the framework's controller handling, which takes a lock of its own, and each expression step and macro change does more copying than it needs. A flood of such messages should take no lock beyond a quiet block's, allocate nothing and stay finite. Pedal behaviour and the controller messages seen by non-groove voices must stay as they are.

Right now `handleController` does its own expression bookkeeping and then hands every controller to `juce::Synthesiser::handleController`. The framework takes its lock there, yet the block already holds it, so each CC in a flood adds a lock. Those calls are what the lock count should catch. The framework's version also calls `controllerMoved` on every voice. GrooveVoices ignore that, since their expression comes through the lanes. Separately, `stepExpression` builds a default `VoiceLanes::Record` just to get the wheel's offsets alone for the chain. It only needs the held pressure and slide, and the record probably carries a whole settings block. `VoiceLanes::setMacroOffsets` also rebuilds full settings through `withOffsets` and `takeSettings`, which copies and compares everything when only six macros can move.

I'll make `handleController` do the framework's work in place. Controllers 0x40, 0x42 and 0x43 go to the sustain, sostenuto and soft pedal handlers, each on with a value of at least 64. `controllerMoved` goes only to voices that aren't GrooveVoices and that play the channel, or to all of them when the channel is 0 or less. To do that the member function needs `asGrooveVoice`, so it moves from an anonymous namespace to a private static. `offsetsFor` will take two floats. The record overload stays as an inline wrapper, so lane callers don't change. The rest-state call passes zeros.

In `setMacroOffsets`, a new `raiseMacros` overload works on just the macro array. When the raised macros already match the settings, the envelopes settle, as `takeSettings` would do. Otherwise the macros are written in place, the envelope parameters are updated and the sound is marked for update. This needs checking against `takeSettings` so the outcome is the same. The test floods every member channel with bends, pressure, slide, poly aftertouch, CC 1 and RPN bend ranges, sets up and tears down zones, and sends program changes. It expects no allocation, no non-finite samples and real output. Where locks are watched, a flooded block must take exactly the locks of a quiet one.